The results tree has its interface declared, but the source file holds only the include of its own header, so nothing behind that interface does anything. Search hits should appear under the thirteen category nodes. Each node's label should show its hit count. Within a category, hits should be ordered by title, ignoring ASCII case, and the order must be deterministic. Hits that share a label should keep the order in which they were found. Results arrive in batches during a search, so adding a batch must stay cheap on large result sets. The view also needs to know where each new hit landed so it can update incrementally. Finally, the tree should report how much memory its lists hold.

Right now the source file contains only the include of its header. ResultsTree's Reset, Clear, NodeLabel, InsertLeaves, FirstChild, NextSibling, ItemData and ItemText, plus SearchResults' ResetResults and RecordHits, are declared there but probably have no definitions. The data already lives compactly in ResultStore, which holds record entries pointing into text blocks. So the tree only needs per-category lists of uint32_t indices into the store, kept sorted by title. It should never copy strings.

Ordering comes first. I want a comparator that folds only ASCII letters, compares the common prefix, and puts the shorter string first on a prefix tie. If two labels differ only in case, they are compared again by raw bytes. That way the order is total and does not depend on insertion history. Labels that are equal byte for byte are still ties. For those, the rule is found order: a new leaf goes after every existing leaf with the same label.

The obvious approaches are to push the whole batch and re-sort each list, or to insert each hit alone with vector::insert. A full re-sort is O(n log n) per batch, and with a stable sort it needs care to keep found order. Inserting one at a time moves the tail once per hit. Instead I group the batch by category, stable-sort each group by title, and find every new leaf's slot with upper_bound. Each search starts where the previous one ended, because the batch is sorted. I then resize the list once and merge from the back, so each run of old leaves moves exactly once. The final row of new leaf j is its slot plus j. That is what I hand back in newRows, so the view can emit row insertions.

Edge cases. newRows is cleared at entry even when there is nothing to insert, so the caller never sees stale rows. If first is at or past the store size, the function returns early. Categories coming from the store are valid, because Append maps anything outside the range to kOther. Even so, the navigation and text accessors check the category themselves. ItemData returns kNodeData for nodes and for rows past the end. ItemText also has to check data < 0 alongside data >= store.size(), since kNodeData is negative. The root's first child is category 0 while nodes are shown. NextSibling walks nodes up to kCategoryCount and leaves up to the list size.

Reset and Clear both release the leaf lists' capacity by swapping each with an empty vector. They differ on hasNodes_: Reset keeps the empty nodes visible for a new search, while Clear hides them. RecordHits turns the nodes on if they are off, appends the batch to the store, inserts from the old size onward, and adds the batch size to foundCount. Next to this, ResultStore gets a byte count: table capacity plus a running sum of block sizes. Its short length fields widen to uint16_t to match the bound applied in Append. The tree's byte count is the lists' capacities times sizeof(uint32_t).

Tests should cover several things. Equal titles across two batches must keep found order. Labels that differ only in case must sort deterministically, with folding applied. A batch that interleaves with existing leaves must produce the right list and the right newRows positions. Empty batches must leave newRows cleared. Node labels must show counts. Reset and Clear must both empty the lists but differ in whether the nodes stay visible.